Adding many rows through a Recordset (start an add, set a handful of fields by name, update, repeat) is slow, and so is reading fields by name row after row. Every call redoes work whose answer never changes between rows: it folds the field name, scans the base table's fields, and rebuilds the INSERT text. Importing a large file pays this cost on every row. I want bulk adds and named reads to cost little per row, with exactly the same results and errors as today: the same case-insensitive matching, the same "item not found" and "field not updatable" failures, and the same stored values.

Today `column()` folds the name and looks it up in `indexByName` on every call. `setValue` does the same fold and lookup, then walks `baseFields()` until it finds the field. That walk folds both the candidate field name and the target name on every iteration, just to find the field's real spelling, type, size and counter flag. `update()` then turns `pending` into a quoted column list and a value list, builds "INSERT INTO … (…) VALUES (?, …)" with the right number of marks, and passes it to `exec`. The comment says those texts are prepared once, so preparing is probably not the cost. Building and looking up the text on every row still is.

For named lookups, callers nearly always pass the same string each time, often a literal or a held QString. So I can remember the column by the address of the string's characters, in front of the folded-name hash. The danger is an address that gets reused for different text. I avoid it by keeping a copy of each remembered name in `keptNames`. The copy shares the buffer, so the buffer stays alive and is never rewritten in place. If the caller changes its own string, it detaches instead. I skip empty names, because an empty QString may point at shared storage. I also stop remembering after 512 names, so code that builds a fresh string per call cannot grow this without limit. Past that point lookups fall back to folding and still work. I am splitting the lookup into `findColumn`, which returns -1, and `column`, which still fails with ErrItemNotFound. That lets `setValue` reuse the lookup without the throw.

For the base-field search, `baseField` memoises the caller's exact spelling to the index in `tableFields`, and folds only on a miss. It returns a pointer into `tableFields`. I still need to check whether anything re-reads `tableFields` during the recordset's life, because that would make `baseBySpelling` stale. `setValue` then takes name, type, size and counter from that one field, as before. Size is still kept only for text fields.

For inserts I could keep relying on `exec` with the text rebuilt each row. Owning the statement is more direct. `insertPending` keeps the prepared INSERT along with the list of field names it was built for. If `pending` names the same fields in the same order, it only rebinds values, steps and resets. If not, it prepares a new statement. A row that sets its fields in a different order just gets a new statement, which is correct, only slower. I call `parkReaders()` before stepping, as a write has to. An add with no fields stays on the DEFAULT VALUES path, and UPDATE of the current row stays on `exec`, since its set of fields varies more. The owned statement has to be released where `walker` and `lookup` are when finalizing, or it would outlive its use of the connection.

Alongside this, date values are written out by hand in the stored form instead of through the general formatter, because every bound or assigned date goes through it. The connection also gets a larger page cache, so a file's pages are decrypted once.

Tests should cover these cases:
- Many rows added with the same fields read back identically.
- Rows alternate between different field sets and orders.
- Fields are named in a different case from the table.
- An unknown field still raises ErrItemNotFound.
- An expression column still raises ErrFieldNotUpdatable.
- Lookups keep working after more than 512 distinct name strings.
- A recordset closed after adding rows cleans up without trouble.

The date test should assert that the hand writer produces exactly the text Qt's form gives, both for a date and time and for a bare date at midnight.